The endless test server keeps writing data for as long as a client stays connected. A client that stops reading but never closes the connection keeps the server thread busy indefinitely. Each connection's output should be bounded so that stuck clients are cut off. Then the download-limit tests can't hang or starve the other tests.

Right now feed() is driven by bytesWritten. It writes another 64 KiB chunk whenever the socket is connected and has no more than four chunks buffered. The only total it keeps is m_sent across all connections. Nothing stops an individual connection. If a client stalls without disconnecting, the server keeps topping up whatever the kernel accepts. I'll keep a per-socket byte count in a QHash keyed by the socket pointer. Once it reaches a cap far beyond any test limit, set here at 64 MiB, I'll call disconnectFromHost instead of writing. A global cap wouldn't work, because several tests share the server and one slow client shouldn't cut off the others. The hash entry has to be dropped when the socket is destroyed, or a stale pointer could later be reused by a fresh socket.

The related test tweaks probably belong with this. The watchdog interval goes to 1500 and the slow route's chunk delays go to 900, so timing stays consistent. The output file is removed before each limited run. A test should check that a client which never reads eventually gets disconnected.